The termination-signal code discards the results of its pipe writes, which compilers probably warn about. If the wake-up byte written on teardown does not go in, destruction can hang on the watcher thread. Shutdown should always finish, and the build should be warning-free.

The signal handler and the destructor both write a byte to the self-pipe and cast the result to void. With glibc's warn_unused_result on write, GCC probably still warns despite the cast. In the handler, a failed write needs no action, since the pipe holds far more bytes than signals can arrive. So I test the result and restore errno in the branch. The handler has to keep errno and stay async-signal-safe, so there is no logging. The existing errno restore afterwards stays.

The destructor is the real concern. It writes the stop byte, joins watcher_, then closes both ends. If that write fails, the watcher's read never returns and join blocks forever. Closing pipe_[1] before the join makes the read return end-of-file. I still need to check that the watcher loop treats a zero-length read as a reason to stop. pipe_[0] closes after the join. A test should pin down that destruction returns promptly.